The main menu places every element on a draw layer given as a bare number inside each ActionActive or DisplayActiveNumber call: 0 for the background, 80 for the title, 90 for the two overlays, 100 for the entries, 200 for a row's items and 3000 for the points. Nothing says which element sits above which, or why. Anyone adjusting the menu has to search the calls to learn the stacking. The screen should state its stacking order in one place, bottom to top, and name each layer where it is used. What ends up drawn on screen must not change.

Today the main menu's draw order is spread across StartItems, EntranceDrops and MainMenu as bare integers. The background is created with layer 0 and the title with 80. The overlays, A and B, both get 90. Each entry dropped in by EntranceDrops gets 100, every item StartItems creates for a row gets 200, and the points display from DisplayActiveNumber gets 3000. Each number only means something next to the others, and nothing in the file ties them together. To check that the overlays sit under the entries, or that the points are drawn above everything, I have to find each call and compare the numbers by hand.

My plan is to declare the layers once, near kIdleSeconds, as named constants: kBackgroundLayer, kTitleLayer, kOverlayLayer, kEntryLayer, kItemLayer and kPointsLayer. A short comment above them will give the stacking bottom to top. Each call then uses the name in place of the literal. The values stay the same (0, 80, 90, 100, 200, 3000), so this is purely a readability change. The home menu, ranking and setting screens get the same treatment at the same time, each with its own set of constants. Keeping the naming consistent across screens makes them easier to read side by side.

I considered a project-wide enum of layers. I decided against it. The numbers are local to each screen: the home menu puts its title at 1000 and its panel at 2000, while this menu puts its title at 80. A shared table would either force the values to agree or need per-screen prefixes anyway. File-local constants in the anonymous namespace keep each screen self-contained and match how the other screens are being handled. I also thought about one constant per element. I am not doing that, because the two overlays share 90 by design, so a single kOverlayLayer says exactly that.

I need to watch for a few literals that look like layers but are not. The 0 just before each ActionActive layer argument, the 0.1 and 1.0 rates, and the ActionHyaline values of 192 and 128 are all different parameters. The y - 128 offset in EntranceDrops is a position. None of these should change. For each call I must make sure the constant lands in the layer slot and not in a neighbouring argument. This matters most where a call gets rewrapped because the name is longer than the number. Some calls, such as the title and the two overlays, need new line breaks, but the argument order stays the same.

Nothing else should change. Timing, hyaline values, blinking, and the entries' drop loop all stay as they are. I should probably grep the file afterwards for any layer literal left behind. If a menu element is created somewhere I haven't touched, it may still carry a raw number.

There is no new behaviour to test. What a test should pin down is that the drawn result is identical. A trace or screenshot comparison of the main menu before and after would show that. If the engine can report each actor's layer, a test could assert the order background < title < overlays < entries < items < points. That would catch any future edit that breaks the stacking the comment describes. The existing g_mainMenuTrace counters, such as entriesDrawn, should report the same values as before.